The solver's profiling covers move making, node lookups and position inserts. Estimate work done through a position's layout is not sampled per search, so it cannot be seen in the profiler. Each search should sample estimate activity the way it samples the other hot paths, and the samples should start fresh for every search.

Today AISolver builds layout_ in a lambda that captures only the host. It calls Position::makeLayout and sets layout.host, but gives the layout no sampling hook. In searchForPlayer I refresh makeMoveSamples_, nodeLookupSamples_, positionInsertSamples_ and store_.searchInserts before the loop. Nothing comparable exists for estimates. I am adding an AIEstimateSamples member, estimateSamples_, and giving the layout a pointer to it, the same way the host is given. Positions reach it through their layout, so I don't have to thread it through every estimate call.

The lambda now has to capture this. It runs in the member initializer list, so I am taking the member's address before the member is constructed. That is only fine as long as nothing dereferences the pointer during construction. Since estimateSamples_ is declared after layout_, I still need to check that makeLayout only stores the pointer and never uses it.

I refresh estimateSamples_ next to the other records so that each search begins clean. I also need to look at the layout type and where the Position code reads samples. A test should confirm that layout_.samples points at the solver's own estimateSamples_, and that it is refreshed at the start of every searchForPlayer.